Several test files have drifted from the project's formatter settings. In the upload-names tests, trailing comments sit at hand-picked columns, the read-key table packs several cases onto each row, and one expectation wraps in an odd place. Other test files show the same kind of drift in include order, line wrapping and comment spacing. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a format check would flag these files. The tests should be laid out exactly as the formatter wants, with no change to what they test.

In the upload-names test file the ReadingRules table uses trailing comments padded out to a shared column that is wider than any line needs. The ReadKeyTable cases are written as a grid, three or four per row. In FullyStoredGivesEveryEntryWithAValueAndAReadableKey the vector literal in an EXPECT_EQ is broken after its opening brace and its entries pushed far to the right. In ClearingAKeyIsWrittenAtTheNextIdleStep two consecutive trailing comments are not aligned with each other. None of this is wrong as C++, but none of it matches what the formatter produces.

These look like hand edits that never went through the formatter, or that went through it under older settings. The other test files show the same pattern. Some includes are out of sorted order, for example the upload/protocol.h include sits above the testing/ headers, and some using-declarations are out of order. Some long expectations are wrapped for a narrower width than the current column limit allows, while others run past that limit.

I will run the formatter over these files instead of fixing them by hand. A second pass by hand would likely leave new inconsistencies. I accept the formatter's output even where it looks less compact. ReadKeyTable ends up with one case per line, which reads fine as a table. For trailing comments, the formatter aligns a consecutive run of them to one column and drops the extra padding. A comment that follows a long uncommented line, such as the repeated-key case, falls back to a short gap. In the file with the grown-since comment, the comment instead gets padded so it lines up with the next line's comment.

Behaviour must not change. The formatter leaves string contents alone, but a few spots still need a check. Adjacent narrow string literals, such as the lossy_utf8 call in the text tests, get split across lines. They still concatenate to the same bytes, so the escape sequences have to stay in separate literals exactly as before. Raw JSON strings are never rewrapped internally, only moved as whole tokens. Include reordering is the one change that could matter at compile time. If a header depends on functional or paths.h having been included first, that dependency would surface now. Probably none does, but the affected files still need to build.

Only test sources change here, and the production headers and sources are untouched. Other test files in the tree may carry the same drift and would also need a pass with the same settings, so that the whole tests directory is stable under the formatter.

There is no new test to write, since nothing about behaviour is meant to change. The existing tests are the guard: every case table keeps the same entries in the same order, and every expected string keeps the same text. The useful check is that the suites compile and give the same results as before. Running the formatter a second time should then leave these files unchanged.